A backup that fails or is killed partway still leaves a half-written file beside the chosen target. The run also only finds out that the target cannot be written, because it is a folder or a read-only file, late. Either way the user should find the earlier file untouched and nothing half-written left next to it. An unwritable target should be reported as FEHLER 104 before any data is pulled from the device.

Today the pull writes a new, named file beside backupPath and renames it over the target only once it is complete. That protects the target's own name, but if the process dies mid-pull, the named temporary stays in the folder. A folder or read-only file at the target shows up only when the final rename is attempted, after the whole 0x1F00000 bytes have been pulled. I want the partial data to live in an unnamed file in backupPath's folder, so a killed run leaves nothing behind. That file gets put in the target's place only when complete, through BackupFile. Its implementation still needs checking for how the handle is linked or moved into place.

The header comment and the BackupWorker contract have to say this. FEHLER 104 now covers a target that is a folder or a read-only file, and the case where no file can be made beside it, and all of these are reported before any chunk is pulled. FEHLER 106 and 109 stay as they are.

Tests should cover several cases:
- a folder as target gives 104 with no chunk requested;
- a read-only target gives 104 with the file unchanged;
- an aborted pull leaves the old file intact and no stray file in the folder;
- a success still writes the 32-byte header last.